Undoing a large run, such as one over 100,000 files, spends its time working out which files are still away from their old place. This happens twice: once to check that anything is left to undo, and again when the undo starts. The work should be done once per undo and reused, so undoing a big run doesn't stall twice on the same walk through the run's phases.

Today the history action calls the free function stillAway on the opened run. It goes through every phase that does not work on another phase and sums awayIn for each, only to learn whether the count is zero. Then RunUndo::undo does the same walk again, last phase first, calling awayIn per phase to fill its local passes list and total_. For a run with a journal of some megabytes that is two full scans for one answer. I want RunUndo to own that result: a lazily filled, cached list of (phase, away files) pairs, last phase first, held in a std::optional member. The header probably needs a look to confirm <optional> is included. A public awayCount() sums the cached list, and undo() takes total_ from awayCount() and loops over the same cached passes. stillAway goes away, so the caller now builds its RunUndo before the "nothing left to undo" check and keeps it through the undo instead of constructing it later.

The cache assumes the run record does not change between the check and the undo. That seems right, since awayIn reads the run's record. putBack still checks that each entry is the file the run moved. A test should pin down three things. awayCount() gives the same number stillAway did. A run with nothing away still gets the "nothing left to undo" message. Undo restores the same files, in the same phase order, as before.